Many of our test files parse generated code and program output with the standard library's regular-expression facility. Each one repeats the same iterator and match-object boilerplate and includes the regex header itself. That makes the checks noisy to read and ties every test to one engine's behaviour and cost. We want these tests to go through one small shared pattern-matching helper: find the first match, find all matches, match a whole string, or test whether a string contains a match. The patterns and what each test asserts must stay exactly the same.

In this file, three helpers pull names out of generated Rust text. `referenced` collects every identifier that follows a given prefix. `declared` collects names after `pub fn|struct|enum|const|static`. `imported_from_gameplay` finds the `use super::gameplay::{...};` list and then splits it into words. Each builds a `std::regex`, walks a `std::sregex_iterator` or calls `std::regex_search` with a `std::smatch`, and copies a submatch into a set. The other test files follow the same pattern with small variations: full matches against log lines, searches inside help text and HTML, and per-line matching of key-table arms. The engine is probably the cost or portability concern that comes with `std::regex`. The more visible problem is that the same loop shape is copied everywhere.

I'm putting a shared `test_support::TextPattern` in `text_pattern.hpp`. It has `search`, which returns an optional list of group strings, `search_all`, which returns one such list per match, and `match` for whole-string matching, plus the free functions `full_match` and `contains_match` for the one-line assertions. The call sites get shorter. Whatever sits behind the header can change later without touching any test. I'm not wrapping each file's loop in its own local helper, because that would keep the regex include spread across every file.

The patterns themselves must not change, so the helper has to accept the same syntax the tests already rely on. That means `\b`, `\d`, non-capturing `(?:...)`, character classes like `[^}]*` and `[^\n]*`, bounded repeats such as `\d{4}`, and `^`/`$` anchoring a single line under `match`. Group 0 has to be the whole match, because `imported_from_gameplay` and the export tests read `[0]`. A pattern that finds nothing should give an empty result or an empty optional, not throw. This matters in `imported_from_gameplay`, which must still return an empty set when there is no `use` line. Groups come back as owned strings, so the second search over `(*group)[1]` is on a value that stays valid for the loop.

Every file that drops `<regex>` needs the new include and build paths that reach the header. I'll check that each test target can find it. A small test of the helper should pin down group numbering, overlapping versus consecutive matches in `search_all`, whole versus partial matching, and multi-byte UTF-8 text like the French messages, which must pass through byte for byte.